When a sampled document is built from frames that keep their own colour tables, those frames get their timing, disposal, user-input and transparency settings from a separate copy of the logic used for every other frame. The two copies can drift apart, so an own-table frame might silently miss a later fix to frame control. I want every frame, whatever its palette source, to get its control settings from the one shared code path, with the transparent index that fits that frame's table. The written file should stay the same.

In sampleDocument, each cut becomes a TGIFSubImage. If ownTables is set, the frame builds its own palette from a histogram and maps pixels with its own PaletteMapper. When the cut is unpainted, the palette leaves one slot free, and its transparent slot is own.size(); otherwise the frame has none. The branch then adds its own graphic control (delay 10, user input, disposal 1, transparency from ownTransparent), appends the frame and skips the rest of the loop with continue. The shared path below does the same thing but reads the document-wide transparentIndex. So there are two copies of the same block. They differ only in where the transparent index comes from, and they only stay in step if someone edits both.

My plan is to add a per-frame value, frameTransparent, that starts as transparentIndex. The own-table branch overwrites it with own.size() or -1. Then that branch becomes the first arm of an if / else-if chain with the changes and full-frame branches, so the continue goes. The shared graphic-control block reads frameTransparent. This is simpler than moving the repeated setup into a helper that takes the index: the loop already ends in one place, and the index is the only thing that varies.

Falling through means any code between the pixel branches and the graphic-control block now also runs for own-table frames. I have to read those lines and confirm they suit a frame carrying its own colour map before I trust that the output is unchanged. A test should build an animation whose frames all carry tables, both with and without transparent areas. It should check that each exported frame keeps delay 10 and disposal 1, and that its transparent flag and index match its own table size, not the global index.